The TIMBRE panels and the SYSTEM page are getting working controls in the editor. The artwork marks still place their captions and fields from a hand-typed table of coordinates, and that table is separate from the editor. Once the editor lays out real controls on these pages, the two copies will drift apart. The marks could then point at places where no control sits, or caption fields with the wrong text or width. The marks for the timbre model lists, the timbre value entries and the system settings should come from the same layout the editor uses, as the PROGRAM panels already do.

Today the `controls` array holds hand-written rows for the TIMBRE panels: tine, reed, grand, apiano, clavi and `timbre.resonance`. Each panel but `timbre.resonance` has a combo at 178,27, and entries sit in a column at x 187, with tine, reed and grand also using a second column at 617. The array also holds about two dozen `system.content` rows with explicit kinds and widths, split between `C::systemValue` and `C::systemCombo`. `forPicture` then emits marks from that table. The one exception is the PROGRAM panels, which already come from `addProgramRows` reading `ProgramLayout`. These pages are now becoming live in the editor, so the positions have to be defined once. If the editor and the artwork each keep their own copy, the captions will quietly drift from the controls.

I'll follow the PROGRAM pattern rather than keep the table and add a consistency check. A check would still leave two sources to edit by hand. Reading the layout directly means the marks always follow the editor.

For TIMBRE I'll add `addTimbreRows (marks, id)` and call it next to `addProgramRows` for every picture. It filters by comparing `id` with `TimbreLayout::pictureOf (panel)`. Each entry in `TimbreLayout::models` becomes a `C::combo` at `modelComboPlace`, captioned with the model's own caption. That keeps the differing texts the table had: "E.Piano Model", "Model", "A.Piano Model" and "Clavi Model". Each entry in `TimbreLayout::rows` becomes a `C::entry` at its place with width 0, as before.

For SYSTEM, `addSystemContent` keeps its four headings and then walks `SystemLayout::rows` on `SystemLayout::contentPicture`. It maps `Kind::value` to `C::systemValue` and everything else to `C::systemCombo`, carrying the row width through. This only stays correct while the system layout has exactly those two kinds. If a third kind is ever added, this mapping needs revisiting rather than quietly captioning it as a combo.

There are edge cases to look at. If two models in `TimbreLayout::models` share one panel, that panel gets two stacked combo marks, so I need to confirm there is one model entry per panel. The old table had a separate `timbre.resonance` picture with its own y positions (18, 96, ...). I need to check that `pictureOf` maps some panel to that name and that its rows carry those places, or those marks disappear. The sound-collection panel had no rows in the table. If the layout gives it rows, new marks appear there, which is fine as long as the artwork has room. The 0-based y values and the 187 / 617 columns must match what the layout holds, so the artwork does not shift. The two system "Q" and "Polarity" captions repeat, so the layout's captions must keep those duplicates.

The editor side, with the new controls, the methods and the panel switching in `showEPianoTimbrePanel`, lives elsewhere. The simulated instrument also needs to understand system and timbre messages so the pages can be exercised, and that belongs elsewhere too. Here I remove the stale rows, add the includes and build these marks from the layouts. A test should build the marks for each timbre picture, for `timbre.resonance` and for `system.content`. It should compare kind, position, caption and width against the values the table held, and confirm that no picture gains duplicate combo marks.